Deeply nested expressions and constructs can exhaust the native stack and crash the interpreter. Today only nested function calls are checked for depth, so a long run of brackets, prefix operators, "not", or nested conditional and statement bodies can still overflow. We want every such construct refused with a normal error once nesting gets too deep, with the session surviving. Separately, typing a temporary construct at a level opened by a still-running one drops the body it replaces without freeing it. That memory should be reclaimed once no run is left.

In this file the only guard against running out of stack sits with user function calls. A file-local stack_floor asks pthread for the thread's stack bounds and keeps a reserve of a quarter of the stack, at most 64 MB. It also caps usable depth at a 56 MB budget, so an unwinding exception stays within what the address sanitizer can follow. stack_nearly_full then compares a local's address against that floor, and error 216 is the deep-recursion error. But the recursive-descent readers nest without any call at all: getval for conditions, basic_form for statement bodies, bool_fact for brackets and "not", ifact for integer factors, and arr_fact for brackets and prefix minus. A long enough input drives any of them straight into a stack overflow.

The guard should not be copied into each reader. I'll move the depth test into a shared place that every nesting point includes, and drop the pthread code and constants from this file. Each recursive entry then asks one question, nesting_refused(token.name), and stops when the answer is yes. Here that question goes at the top of getval, since conditionals nest through it. Keeping one implementation keeps the floor and budget arithmetic in one spot. The call-frame path here has to use the shared test instead of the one I'm deleting, and I still need to check that it does and that the deep-recursion error it raises stays the same.

What each site does on refusal depends on its shape. getval and bool_fact just return, and basic_form leaves the statement empty. arr_fact abandons the statement outright with a nesting error. I'm assuming nesting_refused records the error itself, so a plain return doesn't fail silently; I need to confirm that in the shared code. The compiler side also needs care. spec_right_side now holds its fresh form and frees it if an error escapes half way. right_side and comment scanning stop when stored text runs out, rather than looping on an exhausted pending stream.

The second problem is in call_sys_func. When a temporary body is replaced, the old one is freed only if sys_func_running is zero. Otherwise it is simply forgotten, because an outer run_list may still be walking it, so freeing is unsafe and dropping it leaks. I'll keep such bodies on a list, replaced_bodies. The running guard in run_sys_func frees them when its count drops back to zero. Since that guard is a destructor, the bodies are also given back when an error unwinds out of the outermost run. A simpler choice would be to refuse the replacement while a run is active, but that changes what users can type. Deferred freeing keeps behaviour and just plugs the leak.

A few edge cases matter. Several replacements within one outer run pile up and are all freed together, which is fine because none of them can become the current body again. The current sys_func is never put on the list, since only old bodies that differ from it are pushed. Nested runs free nothing until the last one leaves, so a body an outer run is still walking is never freed under it.

Tests should feed very deep brackets, prefix minuses, nested "not", integer factors, and nested conditionals and bodies. Each should give an error instead of a crash, and the next input should still work. Deep function recursion should still give its error. One test should type a temporary construct at a level opened by a running one and check, under the sanitizer, that the outer run finishes cleanly and nothing leaks. Another should repeat that with an error raised inside the inner run.